Our child-process helper can only wait for a child to end or fail. When the child is still running after the timeout, that counts as an error. Callers need a plain "has it ended within this time?" check that leaves a still-running child alone and can be asked again later. Unused helpers should go, and the duplicated clock code should be shared.

Right now `ChildProcess::wait` polls `waitpid` until a deadline. Once the deadline passes it throws "did not end in time", and the header says it also kills the child. So code that only wants to find out whether the child has exited yet has to catch that exception, and it loses the child in the process. I'll move the polling loop into a new `waitUpTo`. It returns `std::optional<Ending>`: nothing if the deadline passes, with `pid_` left unchanged so a later call can still reap the child. `wait` then becomes a thin wrapper that throws the same message when `waitUpTo` returns nothing. That keeps current callers working as before, without a flag parameter or a second copy of the loop. Since `pid_` is cleared only once the child is reaped, repeated calls should be fine.

While I'm here, I'll remove `pid()`, `readAll` and `runTool`. They probably have no users left, but I need to check that. `monotonicNanoseconds` appears twice, here and in the paint clock code, so I'll move it into one shared header that both include. Tests should check three things. A long-running child makes `waitUpTo` return nothing, and a later wait still gets its status. A child that exits gives its exit status, or -1 if a signal ended it. `wait` still throws on timeout.